The Help Centre's link buttons misbehave. "Account & Data" loses its ampersand and shows an underlined letter instead. The buttons also look unlike the other dialog buttons and give no hand cursor on hover. When a page cannot be opened, a brief banner says the link was copied. It says this even when no website address is configured and nothing useful was copied, and it overwrites the clipboard without being asked. The user should be clearly told the page did not open, offered the address only when one exists, and have the clipboard changed only on request. Help paragraphs also should not be held to a fixed narrow width.

Today `HelpCentrePage::openWebPage` first tries `urlOpener()` when the URL is not empty and returns if that succeeds. In every other case it writes `url.toString()` to the clipboard and shows a self-styled `QLabel` snack named `helpSnackBar`, which a `QTimer` removes after 4000 ms. Two things are wrong with that. An empty URL, meaning no website base is configured, still lands in the copy branch, so the clipboard gets an empty string and the message falsely claims a link was copied. Even with a real address, the clipboard is overwritten silently and the notice vanishes on its own.

Rather than patch the snack, I'll make `openWebPage` a one-line call to a shared `openPageOrSay(this, url)`, so every "could not open a page" path says the same thing in a proper dialog. That dialog names the address and copies it only when `copyAddressButton` is pressed. When there is no address, it leads with "No website address is configured", has no copy button and closes with `closeButton`. This lets me drop the `QTimer` include. The `m_snackBar` member in the header probably becomes dead and needs a look. While I'm in `build`, the link buttons need their `&` doubled so Qt doesn't treat it as a mnemonic, and the object name stays the raw label so `link_Account & Data` still resolves. They also take `dialogs::outlinedStyle()` and a pointing-hand cursor to match the other dialogs. `paragraphs` loses its `setMaximumWidth(900)` so the text follows the page width.

The test should pin these behaviours down. The button text must read "Account && Data". A successful open must show no dialog. A failed open must show the dialog with the URL and leave the clipboard untouched until the copy button is pressed, then hold the URL. With the base URL unset, nothing is opened, there is no copy button, the text does not claim anything was copied, and the clipboard is unchanged after closing.